When a long podcast feed is loaded, the outline that is kept next to the feed text records every child of every item: titles, enclosures, guids, descriptions and the rest. For feeds with thousands of items, those per-item children are about a third of the memory a load holds beside the text. Most of them are never looked at. The outline should keep the document's structure down to the items without holding each item's children. An item's children should be found only when that item is actually wanted. Loading and saving a feed should give the same results as before.

Today `XmlOutline::of` walks the whole text once. It records every element at depth `maxDepth` or shallower into `m_elements`, linking them by `firstChild` and `nextSibling`. It reserves one slot per 64 bytes of text up front and advises large pages. The feed source calls it with `OutlineDepth`, and that depth reaches into items. So each item's title, enclosure, guid and so on gets an `Element`, and on a big feed that adds up. A smaller depth won't help, because other parts of the channel, such as an owner with a nested name, still need their children. The cut has to follow the element's name, not its depth.

My plan is an optional `leaf` name on `of`. The scan still enters every element, because it needs the tag boundaries to keep depth and find where the root closes. What changes is how deep it records. A `recordMax` starts at `maxDepth`. When a recorded, non-self-closing element named `leaf` opens, `recordMax` drops to that element's depth, so nothing inside it is recorded. When a close tag brings depth back to or under `recordMax`, that is the leaf's own close. Its `Element` gets its end, and `recordMax` goes back to `maxDepth`. A self-closing leaf never lowers it. I compare the raw tag name between `lt + 1` and `nameEnd` against `leaf`. Comments, CDATA and the doctype are skipped as before, so a `<title>` inside CDATA in an item is not mistaken for a child. With a leaf the reservation can shrink to one slot per 512 bytes, because without item children a feed has roughly one element per kilobyte.

To get an item's children back when they are wanted, I move the loop into a private `scan(from, to, maxDepth, leaf)` that appends to `*this` and returns a bool. `of` becomes a thin caller over the whole text. A new `ofElement(text, begin, end)` scans just one element's span with depth 1 and no leaf. That gives element 0 as the item and its direct children, with offsets into the whole text, so existing slicing code keeps working unchanged. It rejects a text of `qint32` max size or more, a negative `begin`, an `end` past the text, and an empty range. Scanning only up to `to` works because `size` is now `to`, and `rootClosed` stops the scan at the item's own close tag. The final check is the same as before: some element was recorded and depth is back to 0.

Every `return std::nullopt` inside the loop becomes `return false`. I also need to keep `m_text` pointing at the caller's buffer, because the feed source relies on the outline viewing its own text.

Callers need changes. The feed source passes `FeedSchema::ItemElement` as the leaf. It can no longer filter items by `child(i, "title")` at prepare time, so it keeps every item in `m_allItems` and adds the listed ones as they are asked for. `hasColumn` and `FileSpans` build an item outline through `itemOutline` and look at element 0's children. `FileSpans` now owns that optional outline and points `m_outline` into it, so it must not be copied. Copy construction and assignment get deleted. `FeedSource::make` probably has no remaining callers and can go. The streaming load path that counts items still needs a look.

The test should outline a small rss text with leaf "item". The owner's name child should be there, while items have no children. It should cover a self-closing item, and an item holding a CDATA section that contains a title-like tag. `ofElement` on each item should then give "item" plus its direct children, with the right contents, and no title in the CDATA item.